Today two buildings can be saved with the same device number, both when a device is added and when one is modified. "001" and "1" also count as different numbers. A device number should belong to one building only. The save should refuse a number that another building already uses, including the same number written with leading zeros, and the warning should name the building that holds it. A building must still be able to keep or re-save its own number. This matters because devices are told apart by number, so a shared number is ambiguous.

Right now `addDevice` checks the name and then the number's format inside one transaction, and then appends the device. It never looks at whether another building already has that number. `modifyDevice` likewise changes the number without comparing it to other buildings. Both return a bare `DeviceSave` enum. That enum cannot say which building holds a clashing number, and the warning has to name that building.

So the rules will return a small result instead: the outcome plus the name of the building that holds the number. A new outcome marks a number that is already taken. `deviceSaveWarning` will take that result and the fields so it can build the message. I could have kept the enum and looked up the holder later in the window. That second lookup would run outside the transaction and could disagree with what the save saw. Doing the check inside the save's transaction means the write lock stops another desk from taking the number between the look and the write. The number comparison has to treat "1" and "001" as the same whole number. It also has to skip the building being saved, so a modify that re-enters its own number, even with zeros as "01", still goes through.

Every caller of `addDevice` and `modifyDevice` now gets a result where it used to get an enum. In this change-log test file, the fixture setup, the failure cases and the command runner all compare against `DeviceSave::Saved` or `NameTaken`. Each of those needs `.outcome`. That includes the fields built in place with a lambda, where the access lands after the call's closing paren. The windows that show warnings and any other callers probably need the same adjustment, and I still need to check them.

The tests should pin down several cases. Adding a number that another building uses is refused, whether it is written plain or with zeros, and no row is stored. The warning text names the holder. Modify accepts the building's own number with or without zeros and stores it as typed. Modify refuses another building's number, leaves the stored number alone, and reports that building as the holder. Here, the existing change-log cases should still log exactly as before.